The in-process end-to-end tests for kestrel-cli are meant to cover new, show, options and lib. Today they also run full Generate passes. One case checks the warning for a library that cannot be written. Another copies an example without its empty Temp and Output folders and compares every generated file against a complete copy. These cases make the file heavy and tie it to generation output and stderr wording that belong to other suites. The file should go back to covering only new, show, options and lib, plus usage and file errors, and its opening comment should say so.

The file currently holds two Generate cases alongside the new/show/options and usage tests. GenerateWarnsOfALibraryItCouldNotWrite points --library at a folder that does not exist. It runs generate and expects exit 0, the "Creating Library ...Done!" line, "0 Error(s), 0 Warning(s)", and a "kestrel-cli: warning: The library ... was not written:" prefix on stderr. It also checks that no folder is created. AProjectCopiedWithoutItsEmptyFoldersGeneratesAsAWholeOne generates MemReqAck twice through a lambda, once with Temp and Output and once without. It compares the masked stdout and every file under Temp/ and Output/, expects the "Created the missing project folders" note exactly once, and runs a third generate to show the note is not repeated.

These cases drive the whole code generator from a file that is about the command-line surface. Each generate over a copied example is the costly part, and the file-by-file comparison depends on generation output. The same trimming is happening across the suite. The add-library refusal is left "to the core" to check. The asf-template case and the AsmL build case go. Library-creation bytes are said to be checked by the conformance cases. So I am dropping both generate tests here rather than slimming them. A lighter version, say one that only checks the stderr note, would still need a full generate run, and that is the cost I want gone.

I also considered moving these cases into another CLI file instead of deleting them. Whether that is needed depends on what else already pins the unwritable-library warning and the missing-folder note. I need to look for that before I let the cases go. If nothing else covers them, the exact stderr wording will no longer be checked anywhere, and I would rather know that than find out later.

After the removal, the opening comment should list new, show, options and lib only. I also need to check what the two tests leave unused. They used std::map, test::CopiedExample, test::MaskDates, test::FilesUnder, test::ReadBytes and fs::exists. Some of these, and maybe the <map> include, may now be dead in this file. I will keep only what NewShowAndOptionsOnOneProject and UsageAndFileErrorsExitTwo still use, so the build stays free of unused-symbol warnings.

No new test comes with this change. The remaining cases should still pass unchanged. NewShowAndOptionsOnOneProject is the golden comparison against cli/options_show.txt, and UsageAndFileErrorsExitTwo checks exit status 2. I will run the CLI suite to confirm that, and check that no helper in the shared runner was used only by the removed generate cases.